A run that generates articles can write tens of thousands of files. Today every file unconditionally writes a debug line with its character count and file name, so large runs flood the log and pay for it in speed. The per-file line should be silent by default and still available on request, alongside the other per-file job diagnostics.

In CustomizedArticle::run the do-loop composes each article, builds m_fileName from the folder and a rising counter, and then calls plain qDebug() with the "(99, 84)" size and "(99, 85)" file name before writing. qDebug has no category filter, so every file pays for formatting the message and for a turn at the logger's lock. With this many files and probably several workers, that is real contention. Deleting the line would lose a useful trace. Guarding it with a custom flag would create yet another switch. A Qt logging category whose default threshold is QtWarningMsg stops qCDebug before it does any work, and QT_LOGGING_RULES can turn it back on.

I'll reuse the "scrivel.jobs" name so the line turns on together with the other per-file job output. I'll define the category in an anonymous namespace so it stays local to this file. I should still check that the other users of that name also default to warning, or the rules will act unevenly. For a test, I'd check that with no rules set, a write loop produces no "(99, 84)" output, and that setting scrivel.jobs.debug=true brings it back.